Reading a plant's profile from the controller fails on a noisy link. If the reply to the network identity read is lost, or the TCP exchange fails once while the read is pending, the whole job aborts with an error, even though the controller is fine and would answer if asked again. A single failed exchange during the poll wait also aborts. On a noisy link, lost replies should be asked for again a bounded number of times before giving up. A lost write confirmation during a restore should still end the restore, so nothing is written twice without the user knowing.

Right now ProfileJob runs one watchdog for every phase except Idle. When it fires in WaitIdentity, the job fails with "the controller did not answer the network identity read". The tcpExchangeFailed handler aborts whenever busy() is true, whatever the phase. So one dropped identity reply, or one failed TCP exchange during WaitPoll or WaitIdentity, ends a read that could have succeeded. On a link that loses frames now and then, reading a plant is close to a coin toss.

I'll give the identity read its own bounded retry. A single-shot m_identityRetry timer (PreciseTimer) and an attempt counter replace the watchdog for that phase. askIdentity() increments the counter, enters WaitIdentity, arms the retry for the smaller of IdentityRetryMs and m_timeoutMs, then sends ReadNetworkIdentity and kicks Timer1Timer. onStatus resets the counter and calls askIdentity. When the retry fires while still in WaitIdentity, it asks again until IdentityAttempts is reached. After that it fails with a message that says how many times it asked. enter() stops the watchdog for WaitIdentity as well as Idle, and stops the retry timer in every other phase, so a stale timeout can't reach a later phase. onIdentity stops the retry too.

I could have just re-armed the general watchdog to repeat the request. But that would mix "no progress at all" with "this request's reply was lost", and the watchdog also guards writes. Writes must not be repeated quietly. So the tcpExchangeFailed handler becomes phase-aware. In WaitIdentity it starts the retry at zero delay, so the next attempt follows at once and still counts against the limit. In Writing or NetworkSettle it aborts as before. In WaitPoll it does nothing, because the next poll comes anyway and the watchdog still bounds that phase. Edge cases: a late identity reply after a re-ask is harmless, since onIdentity leaves WaitIdentity and later replies are ignored by the phase check. A retry that fires after the phase has moved on returns early.

Other things change with this. The header gains the new members and constants. The report gatherer resets its watchdog on any received frame, so a long job on a noisy link isn't taken for a silent controller. Its test waits longer. The test to pin this down runs on a simulated link that drops, corrupts, pads with garbage and delays frames. It should check that the identity still arrives and that the alarm history and event log come back complete. A profile-specific check would also help. It should cover success after a few dropped identity replies, failure after the attempt limit with the count in the message, and that a failed exchange during a write still aborts.